The test-only accessors that report a BASS stream's internal state (the output gain, the number of equaliser bands, and the largest equaliser gain) sit under a name that no longer fits how we describe them. Tests in the audio playback suite and the audio library suite reach for them under that name. We want the header and the namespace to go by "probe" instead, so that calls read as bass::probe::OutputGain and so on. What the accessors do and how every test behaves should stay exactly the same. Only the name people see and type changes.

Right now the BASS emulation layer exposes three read-back helpers in a nested namespace, bass::inspect. They are OutputGain, EqualizerBands and LargestEqualizerGain. They are declared in platform/audio/BassInspect.h and defined at the end of the implementation file. Each one routes through WithStream with a fallback. For OutputGain and LargestEqualizerGain that fallback is -1.0, so the header's note about a negative result for an invalid handle holds. Nothing else in the behaviour needs touching. The work is purely a rename of the header path and the namespace.

I am choosing "probe" over other options because the call sites already read as measurements taken on a live stream. One option the code suggests is to keep the old name as an alias, for example a namespace alias or a forwarding header. That would leave two spellings in circulation and defeat the point. So I am moving the header to platform/audio/BassProbe.h and renaming the namespace outright. The declarations and their comments stay as they are.

Several places have to change together. The header moves and its namespace line becomes bass::probe, and the closing comment changes to match. The implementation file includes the new header, and its inner namespace block opens and closes as probe. The audio library test includes the new header and calls bass::probe:: in place of bass::inspect::. In this playback test file the calls are written unqualified as inspect::OutputGain and so on. That probably works because the file sits inside, or uses, namespace bass. Those calls become probe::OutputGain, probe::EqualizerBands and probe::LargestEqualizerGain, and the include line is updated. I should also grep the whole tree for BassInspect and for inspect:: to find any other includes, build-file entries that list the header, or references I haven't accounted for. A leftover would fail the build, which is at least loud.

One edge case is name lookup. If anything else in the project already declares a probe namespace or a probe identifier where these tests do their unqualified lookup, the short spelling could become ambiguous. I need to check that before settling on it. Another is the build system. If headers are listed explicitly, the old path has to be dropped and the new one added.

No new test is needed, because behaviour does not change. The existing tests already pin down everything that matters. They check the gain while muted, after SetVolumePercent(70) and unmuting (near 0.7), and at 25 percent (near 0.25). They check a gain of 0.0 when SoundLevel is -1. They check ten bands at 0.0 dB after AddEqualizerEffects, and zero bands before any effect is set. The library-level volume tests cover the rest, including the refused 1.5 and -0.1 volumes. The evidence that the rename is correct is that these tests compile against the new name and pass unchanged.